When a solid stage object pushes a fighter sideways out of its box, the push can overflow the 32-bit position. This happens when a fighter is already near the edge of the integer range, for example after damaged data files put it there. The fighter should stop at the range edge and never wrap around to the other side.

In SolidContacts, a fighter inside a solid object's box is pushed by half the width of its body box, FloatToInt32(fb.X2 - fb.X1) / 2. The push goes right with f.PosX + half or left with f.PosX - half, and it only happens when the fighter is pushable and on the matching side of ob.X1 or ob.X2. Both sums are done in int32_t. A PosX near INT32_MIN minus a large half, or near INT32_MAX plus a large half, overflows. Signed overflow is undefined behaviour, and in practice the fighter lands at the far end of the stage. Huge object boxes make this reachable from bad files.

I'll widen the sum to int64_t and clamp it back into the int32_t range, using Clamp32 as the wrap. I use it in both branches and leave the other checks alone. Guarding with an early-out comparison would also work. Clamping is simpler, though, and matches how the range edges are treated elsewhere. A test should put a fighter at INT32_MIN + 10 inside a full-range object whose box half-width is 1000, and expect PosX to end at exactly INT32_MIN.